In the sound page tests, the table-driven loops label each iteration with a trace that is hard to read. One test prints the length of the path and the volume. Another prints the position, the number and the length of the seconds text. When a step fails, the message does not say which step or case it was, so you have to count lengths to match it to the table. The same problem exists in the applications page test. The helper that returns the sound list control also has an awkward name ending in an underscore. Failures should name the row plainly, and the helper name should be clear.

In the sound list test, the loop over `steps` uses a range-for. It passes `wcslen(s.path)` and `s.volume` to SCOPED_TRACE. In the lead-times test, the loop over `cases` traces `c.position`, `c.number` and `wcslen(c.seconds)`. These values describe the row only indirectly. Two rows can share them, and when a step goes wrong I still have to find its row by hand. Tracing string lengths is probably a way to avoid streaming wide strings into gtest's narrow Message. The result is a label that tells me almost nothing.

The simplest label that is always unique is the row's place in the table. I'll change both loops to count with a `size_t i` up to `std::size(steps)` or `std::size(cases)`, bind `const Step& s = steps[i]` (or `const Case& c = cases[i]`), and trace "step " << i or "case " << i. That needs `<iterator>` for `std::size`, so I'll add the include next to the other standard headers. `std::size` works on a built-in array and on a std::array. I should still check how `steps` and `cases` are declared so the call compiles. The rest of each loop body does not change; only the binding line and the trace line are different.

I could instead convert the wide paths to narrow text and print them. That adds encoding handling to test code, and for Japanese text the output might still be hard to read. An index is short and matches the table's order. Putting the index in the Step and Case structs would mean editing every row for no real gain.

The applications page test has the same pattern, tracing `std::wstring(s.path).size()` and `std::wstring(s.delay).size()`. I'll give it the same index-based trace and the same `<iterator>` include so the two test files stay consistent.

I'll also rename the helper `SoundList_()` to `SoundListView()`. The trailing underscore was probably there to avoid a clash with the `SoundList` type, which these tests also use for the stored settings. `SoundListView` avoids that clash and says what the function returns. Every caller in this file has to switch over: `ListedSounds`, `SelectSound`, the visibility checks around the edit and back buttons, and the item-count checks in the deletion test and in the test that refuses an eleventh sound. I'll search the file so no old name is left, since a leftover reference would fail to compile.

None of this changes what the tests check. Each EXPECT stays the same, so a passing suite should still pass with the same assertions. To check the new labels, I can temporarily break one expected value in a table, see that the failure reports the right "step" or "case" index, and then put the value back.